The helpers that act as a person at the simulator window (waiting for a condition with a time limit, pushing mouse presses and taps, typing text, and waiting until the window has taken in every pushed event) live privately in the run-ending test file. Other window tests now need to drive the window the same way, especially with the new zoom and screen placement work. Copying the helpers again would let the copies drift apart. The wanted outcome is one shared set of these helpers that every window scenario test uses, with typing as easy to call as a tap.

Today the run-ending test defines several things in its anonymous namespace. There is a `Clock` alias and `waitFor`, which polls a condition every 20 ms until a limit in seconds. There is `pushMouse`, which pushes a left-button SDL mouse event at an x,y. There is `letTheWindowCatchUp`, which peeks the SDL queue until it is empty and then sleeps 150 ms so the window gets its frames. There is `pushTap`, which is a down and an up with a catch-up after each. Typing is written out inline in `editAndQuit`: an `SDL_TEXTINPUT` event is built, the string is copied with `SDL_strlcpy` bounded by the event's text buffer, and the event is pushed.

None of this is specific to ending a run. It is how any test plays the person at the window. With the window gaining zoom settings and a `ScreenPlacement` that maps window pixels onto screen points, more window tests will probably want to tap and type, so the helpers belong in a shared test header under tests/scenario, next to `LockScreenScenario`. I'll put them in a `WindowPerson` namespace and pull it in here with `using namespace WindowPerson`. That way the existing calls to `pushMouse`, `pushTap`, `letTheWindowCatchUp` and probably `waitFor` read exactly as before, and their behaviour does not change. I prefer moving them over having other tests inherit from this fixture. The helpers are free functions with no fixture state, and a namespace keeps them usable from plain tests and from child processes like `editAndQuit`.

The inline text event becomes `pushText("important text")`. It must keep the `SDL_strlcpy` bound on the event's text buffer, so that over-long text is cut off rather than overflowing. The includes this file needed only for these helpers, such as `<functional>` and `<thread>`, probably still need a look, since the header now has to carry them. That header must also be safe to include from several test files: inline functions, or an out-of-line source file added to the test target.

The test to pin down is the existing one. `editAndQuit` must still type "important text", tap the keyboard button and quit in one frame, and the saved preference must still hold the text under Escape and under window close. If those scenarios pass unchanged, the move kept the timing the window depends on.